At a karaoke party there is no way to queue songs under a singer's name, or to play them in turn while showing who sings next. Scripts should be able to add a song for a singer and list the queue. The queue should play, with or without the window.

The CommandLine struct in this header holds only --play-all, --no-window, --player, the paths, help and an error string. Nothing describes a party queue. I'm adding fields for the queue commands: queueAdd with singer and song, queueList, playQueue, and a per-run countdown where -1 means use the stored setting. I'm also extending the header comment with the new synopsis. The parsing itself goes in a helper beside ParseCommandLine, which keeps the main option chain short. I'm keeping the queue fields flat in the struct instead of using a nested type, so main and WindowStart can read them directly.

Edge cases. --queue-add needs both arguments, or it is an error. --countdown accepts only digits, at most three of them, from 0 to 600; anything else is rejected before stoi can throw. --play-queue clears playAll, because the queue replaces the list. main then has to route --queue-add and --queue-list to the store commands before looking for a player, and send --no-window with --play-queue to a headless queue runner. Tests should cover the missing arguments, the countdown bounds, and playAll being cleared.